The number-reading passes gate their regex scans on weak pre-checks. Any comma or dot in the text, or no check at all for the long-number pass, is enough to run the full pattern. Ordinary prose with punctuation therefore pays for regex scans that can never match. The passes should be skipped cheaply when the text cannot contain what their patterns need. Output must stay exactly the same.

Right now read_floats_with_comma and remove_dot_separators run their regexes whenever rewrite::has_byte finds a ',' or '.' anywhere. Almost every sentence has one of those, so the check filters out nearly nothing. read_long_numbers has no gate at all and scans every input with RE_LONG_NUM. The comma and dot patterns need the separator sitting between two characters that may match \d. The long-number pattern needs a run of at least seven such characters, per its (\d{7,}).

I am adding a shared helper, rewrite::has_separator_between_digits. It is built on text::has_byte_between and text::may_be_digit, so it counts non-ASCII digits like «٣,٤» and keeps the check conservative. I use it in place of has_byte here and in the other passes that do the same thing, read_multi_comma and read_dot_between_digits. For long numbers I gate on text::may_hold_digit_run(text, 7).

The main risk is a false negative. If the predicate's idea of a digit is narrower than \d in the regex engine, a match would be silently dropped. So "may be a digit" has to stay a superset of \d. Tests should pin unchanged output for «1,5», «1.000.000», seven-digit and six-digit runs, and Arabic-Indic digits. They should also cover a separator at the start or end of the text, and a comma that only has a digit on one side.